At startup the application creates its global form and data-module instances, but the courier shipment windows are missing from that list. These are the AWB send windows for FAN Courier, DPD, Sameday and Nemo, the generic send window, and their helper dialogs for locality, bank, payment type and observations. They sit only as comments. As a result, these windows have no instance when menus or other units try to open or reference them. They need to be instantiated at startup, in an order where dependent units can link to them.

Right now createApplicationInstances creates wZubAwbMenu, mLogin, dmCon, dmAWB, fmxProcAWB, wAwbUnDoc and mFilterDs. Then it calls ApplicationInstances::linkAll. The shipment units are listed only in comments at the positions where they belong. Because of that, their global instances are never created, and anything that uses them at runtime probably finds a null instance. wAwbMultiDoc is in the same comment block, but I'm leaving it out for now, probably because that unit isn't ready yet.

The fix is to include the shipment headers (u_wAwbFanCourierTrimite, u_wAwbTrimite, u_wLocalitateJudetTara, u_wEuBanca, u_wTipPlata, u_wObservatii, u_wAwbDpdTrimite, u_wLocalitatiFan, u_wAwbSamedayTrimite, u_wAwbNemoTrimite). Then each comment becomes a create call at exactly the spot the comment marks. That keeps the intended creation order. The comment above linkAll suggests it resolves links to instances created later, but that still needs a check. Even so, keeping the order stays closest to what was planned. I could create them lazily instead, but that would break from how every other unit here is handled. For the same reason I'm not reordering anything.

registerUnits may also need entries for these units, and the headers must declare globals with exactly these names; both still need a look. A test should start the application, check that each of these instances is non-null after createApplicationInstances, and check that linkAll finishes without unresolved links. Opening each courier window from the menu would confirm that the instances can be used.